The buffer API exposes a way to read back a buffer's pan value, hsndBufferGetPan, which we no longer want to offer or maintain. It should be dropped from the public interface, while setting pan, and reading back volume and frequency, keep working as before.

Right now hsndBufferGetPan rejects a null buffer or a null output pointer with HSND_ERR_INVALIDPARAM. It returns HSND_ERR_CONTROLUNAVAIL when the buffer lacks HSND_BUFFER_CTRLPAN. Otherwise it takes the device lock and copies b->pan out. It is a thin accessor. Removing it means deleting both the definition and its declaration in the header, which sits next to hsndBufferSetPan. I leave the setter alone, and I keep the b->pan field, because hsndBufferSetPan still stores into it and the mixing path probably reads it. I don't reshape the volume and frequency getters either. They still serve their own callers.

Before deleting it, I still need to search the project for callers of hsndBufferGetPan, such as samples, wrappers or tests. Any leftover reference becomes a build or link failure. That failure is the main check: a clean build with no remaining uses of the getter. Any existing test of the getter goes. The tests should then confirm that hsndBufferSetPan still returns HSND_OK on a pan-capable buffer and HSND_ERR_CONTROLUNAVAIL when HSND_BUFFER_CTRLPAN is absent.